On a small screen, or at a high display scale where the window is larger than the work area, the main window is cut to fit and the client area becomes narrower than designed. Only the report area adapts today. The two buttons keep their designed positions, so they end up partly or wholly off the right edge and cannot be clicked. They should stay whole and clickable: move them left by whatever width is missing, and let the report area end before them. At the designed size or larger, nothing should change.

Right now LayOut places Button1 and Button2 once at their designed spots, and after that only PlaceReport runs, both from LayOut and on WM_SIZE. PlaceReport asks ReportPlaceInClient to cut Memo1's designed rectangle to the client area. So when the client is narrower, Memo1 shrinks but the buttons stay where they are and get clipped by the right edge. The Qt resizeEvent follows the same pattern and only touches Memo1.

I'd rather not add a second button-only helper beside ReportPlaceInClient. The memo and the buttons depend on each other: the memo has to end the designed gap before Button1, wherever Button1 ends up. So I'm replacing it with PlacesInClient, which takes the whole designed MainWindowLayout and the client size and returns every place. At the designed size or larger it returns the designed layout. When the client is narrower, the buttons shift left by the missing width, but never past the left edge. When it is lower, Memo1 is cut in height and the buttons stay put. Both the Win32 and Qt shells then place all three controls from that result. Here PlaceReport becomes PlaceControls, and the separate Place calls for the buttons in LayOut go away, since PlaceControls already runs at the end of LayOut. Memo1 still scrolls to the caret afterwards.

The layout test should cover several cases. At the designed client and at a larger one, all places are the designed ones. A lower client cuts only Memo1's height. A narrower client, such as 1024×600 at scale 1.5, moves both buttons left by the same amount and leaves Memo1 the gap before them. At the extremes, the buttons stop at x=0 with Memo1's width at 0. A minimised 0×0 client behaves the same way. It should also check that the layout at line height 25 maps to itself. The Qt window test should check that the buttons are translated by the missing width and stay inside the form, and that Memo1's right edge stays before Button1.